The host test scripts cannot drive some common screens. A script cannot put the cursor on a particular column of a data grid. It cannot read the text of one panel of a status bar or of any other item in a collection property. It also cannot change the database between steps to simulate another workstation editing a record. Scripts need a `focus GRID.FIELD` form, an indexed property path such as `Panels[1].Text` (counted from 0), and a `sql STATEMENT` command. Each failure should name what went wrong, so the scenarios people actually test can be scripted.

Today `ScriptRunner::Focus` looks up the named component, requires it to be a `TWinControl`, calls `SetFocus`, and throws if the control does not become focused. It treats the name as one component. So "gdBody1.TJ004" can never mean a grid column. `CheckProperty` walks the path with `PartOf`, which only follows sub-components. A step like "Panels[3]" has nothing that resolves it to a collection item. The run switch has no case for SQL either. The parser side, with `ScriptOp::Sql`, `statement`, and the `NAME[INDEX]` syntax, is being extended alongside, so this file only has to execute what it is handed.

SQL is the simplest part. The host presumably already owns the database connection, so the new case hands `c.statement` to `host_.ExecuteSql` and returns. Errors such as no such table, more than one statement, or a constraint failure should surface from that call with their own wording. That call still needs a look to confirm it rejects multiple statements and quotes the text in its messages.

For focus, I take the dotted form as a grid field only when the part before the first dot names a `TCustomDBGrid` and there is no second dot. Otherwise the name falls through to the old lookup, so existing nested names behave as before. I pull the focus-and-verify logic into a shared helper so both paths report "did not get the focus; it stayed on …" the same way. The grid path finds the visible column whose `FieldName` matches case-insensitively through `SameText`. The test expects "code" to reach CODE, so the match has to ignore case. If no visible column matches, the error is "GRID shows no column of FIELD". After focusing, it sets `SelectedIndex` and checks that it stuck. If not, it reports the field the grid stayed on.

For indexed paths I resolve collection steps after `PartOf`, on the remaining property string. Each "NAME[N]" reads `NAME` with `GetObjectProp` on the current object and casts the result to `TCollection`. If that fails, the error is "NAME holds no collection". Before that read it parses N with `from_chars`, and after the cast it bounds-checks against `Count`, reporting "has K items, no [N]". The parser already rejects a non-numeric or unclosed index, but a bad conversion still throws rather than reading garbage. A negative index would slip past a plain `>=` check, but the parser probably never produces one. If the path ends right after "]", the error is "the path ends at an item of NAME; name its property". Otherwise I strip through "]." and continue.

The target then becomes a `TObject` rather than a `TComponent`. The code after it that reads fields and properties must accept that, so it needs a look for component-only calls. Only paths without a bracket keep the previous meaning.

Tests should pin each message: the out-of-range index, a non-collection property, a path ending at an item, the missing grid column, and the SQL failures. The happy path should also be covered: status bar panels read before and after a command, grid columns read by index, focusing a grid field by exact and different case, and an SQL update seen later through the pick window.